Global variable lookups are too slow. The day's rules read a hundred or so names many times a day, and every `Get` or `Has` call scans the whole list of loaded config entries. Lookups should be fast. The behaviour must not change: a name that appears more than once still yields its first value, and a missing name still raises the same fatal error.

Today `Load` fills `entries_`, a vector of name/value pairs, from the "config" section. Lines without '=' are skipped, names are truncated to `kMaxName`, and values are parsed as a float prefix. `Get` and `Has` both walk that vector linearly, and `Get` returns the first match. With many reads per day, that linear walk is wasted work. I'll add an unordered_map beside the vector and fill it during `Load`. I'll use emplace, which does nothing when the key is already present, so a repeated name keeps its first value just as the linear scan did. `Load` must clear the map along with `entries_`, or a reload would keep stale or earlier values.

I'm keeping `entries_` rather than replacing it, because other code probably reads the ordered list; that still needs a look. `Has` becomes a `contains` call. A test should load a file with a duplicated name and check that `Get` returns the first value. It should check that `Has` is false for a name that never appeared, and that reloading a different file drops the old names.